On this system a backslash is an ordinary character in a file name, and names need not be UTF-8. When the module scan finds "a\m.chl" beside a folder "a" that holds "m.chl", or a module whose name is not valid UTF-8, choosing that chip can reach the wrong file or no file. Each listed module should always lead back to its own file.

The scan lists chips as "Category\Name" and keeps a location for each module. I suspect that location is rebuilt from display strings joined with "\\" and only turned into a native path when it is used, and that conversion probably makes every backslash a slash. If so, the file literally named "a\m.chl" resolves to "a/m.chl" inside the folder. A name that is not UTF-8 probably goes through a text conversion that swaps the bad byte for a replacement mark, so it leads nowhere or somewhere else. I need to confirm both points before I fix anything. Escaping backslashes in the display form would only move the problem to every place that parses the path. I would rather have each entry keep the path from the directory listing as raw bytes, so it never has to be rebuilt.

The same mistake probably affects language files, the chosen catalogue and the file viewer, so those readers need the same look and tests of their own. The test here writes three modules: "a\m.chl", "a/m.chl" in a real folder, and a name with the byte 0xFF. It builds the list without the catalogue and checks that there are three entries. Then it checks that each chip's module path, turned into a native path, equals its own file under scripts/.